The GQL translator tracks bound variables only by name, so a query can reuse a variable as a different kind of thing without complaint. For example, it can bind a name as a node and later use the same name as an edge or variable-length edge list in a pattern, or carry a name through an optional MATCH as a different kind. Such queries should be rejected with a clear "Type mismatch" semantic error, not planned into something meaningless.

Today the translator's Scope is a plain vector of strings. Several translator source files each keep a local in_scope helper that does a linear find. The join keys are built from name overlap, bind_node just pushes the name, add_shortest_path pushes the edge and walk names, and add_match_clause appends the clause scope into the outer scope. None of these records what a name stands for, so reusing a name as another kind passes through silently. I plan to make Scope a kind-aware TranslationScope holding name and BindingKind entries. It offers contains, find and add, which lets the duplicated in_scope helpers go away.

In the header I am declaring three checks. check_kind fails with a type-mismatch semantic error when a bound name's kind is not compatible with the wanted kind, and unbound names pass. merge_scope replaces the manual append in add_match_clause and applies the same check to each name carried in. check_pattern_kinds walks a pattern before it is built: the start node and targets are Node, and edges are Edge, or EdgeList when they have a length. I run it in both add_pattern and add_shortest_path, so a conflict is reported before any operators are built. bind_node also checks directly. A shortestPath edge gets recorded as EdgeList, and a named path as Path. An unnamed walk gets recorded as Value.

Tests should pin down three cases: a node name reused as an edge fails, an edge name reused as a variable-length edge fails, and a rebind of the same kind still works. kinds_compatible probably needs a look to confirm it has the leniency we intend.